The address sheet that the layout code reads still uses opaque field names like Text1, Text2, CheckS, Combo1, ComboFont and ComboKeisyou. The tick checks are bare array indices, and the writing direction is a raw integer. Anyone reading the vertical print and preview paths has to remember which index means addressee and which means sender. The sheet should expose self-describing fields so the layout code reads plainly.

In the vertical print path, `LayoutVerticalPrint` gates the addressee on `sheet.CheckS[0]` and the sender on `sheet.CheckS[1]`. The sender's typed-ness is taken from `sheet.Text2`. `PrintSender` takes the postcard code box characters from `sheet.Text2[0]`. Those indices carry meaning only by convention, and the same convention is repeated in the horizontal and preview code. Since the sheet's fields are being renamed to `addressee`, `sender`, `honorifics`, `face`, `direction` and a `ticked` struct with named `addressee` and `sender` members, this file has to follow. The checks become `ticked.addressee` and `ticked.sender`, and the sender text is read through `sheet.sender`.

The behaviour here must not shift. A sender with every line empty still prints nothing, not even code boxes, and the postcard code still comes from the first sender line. Elsewhere, `addressSheet()` still counts only a real tick, so a greyed value of 2 stays off. The other layout files, the document and the benchmark need the same renames. A test should check that printing and previewing with only one block ticked, or with a blank sender, gives the same output as before.